The tips host reads the lexicon path and the short- and long-vowel modes from a global word-state accessor rather than through the main window it is built around. The word material should come through the window so each subsystem gets its shared data from its host, not from a global lookup.

Today WindowTipsHost holds a reference to frmMain, but its lexiconPath, kurzVokalMode and langVokalMode answers come from the free wordsState() function. The frmMain constructor now stores pointers to the canvas state and the word state. It exposes them as board() and wordMaterial() so hosts can read the shared data through the window they wrap. The print host and the fill host move to those accessors in the same sweep. The tips host should follow, so that no host keeps going around the window. I simply swap wordsState() for w_.wordMaterial() in the three overrides. That is cheap, because the host already keeps w_.

memSarnolOrChooseIsLoaded stays a static frmMain call. I leave it alone, since it is not part of the word material.

Behaviour should not change. wordMaterial() returns a reference to the same object wordsState() returned at construction time, unless that object is somehow replaced later. That would be worth a look. A test should pin down that the tips host reports the same lexicon path and vowel modes as the word state a frmMain was constructed with.